The comments in this geometry test file over-explain. Several run to two or three lines, repeating the setup and spelling out each step of the arithmetic, which makes the table of rows hard to scan; the test data itself is fine. I want each comment cut to one line, two at most, where it can be done without losing what a reader needs to check the expected area: which part of the field is hidden and the figure that gives the number. The rows, the expected values and the test behaviour should stay exactly as they are.

Every test row here carries an expected area in square metres, and the comment above many of them explains where that area comes from. The numbers are right. The comments are simply longer than they need to be. The eastField comment spends two lines saying the field belongs to a camera at the origin looking east, 90 degrees wide, out to x = 10, with 100 m2. The "half width in front" row restates the integral in words before giving (100 - 25) / 2 = 37.5. The visibleParts comment runs four lines. None of this is wrong, but it makes the data tables read like prose, and the neighbouring tests are being tightened in the same spirit.

So the work is comment-only. I will not touch a row, an expected value, a wall or a shape. For each comment I keep two things: the hidden or seen region in geometric terms, and the closing figure that checks the expected value. Everything else goes. I check each figure again as I shorten it. For the wall at x = 5 from y = 0 to 5, the hidden part is (100 - 25) / 2 = 37.5, which leaves 62.5. For the close wall, 0.2 x 0.1 / 2 = 0.01. The far field from x = 4 is 84 m2 with (100 - 16) / 2 = 42 seen. The 0.1 mm rows are 10.0001 x 20 = 200.002. Through the door, |y| <= x / 5 for x from 5 to 10 gives 15, and the part before the wall gives 25.

I could have dropped the derivations and left only labels, since the row names already say a lot ("half width in front", "at a room's corner"). I do not, because the expected values are non-obvious constants. A reader who changes the geometry code needs the one-line derivation to tell a broken test from a broken expectation. The other extreme is leaving the comments as they are, and that keeps the clutter I am trying to remove. One line with the key number is the middle ground.

Some detail is lost on purpose, and I need to confirm it is recoverable from the rows. The angular span "-84 to 84" is implied by "169 degrees". The "north 50 of 75 in one, south in the other" becomes "50 of 75 m2", because the two row names already say which side holds more of the field. The "200 m2" for the mounted half-plane follows from the 20 x 20 field. The "a dome's" aside adds nothing to the check. For visibleParts I fold the probe description into "a probe behind the wall". I have to make sure that still matches the probes the test actually uses, including the one on the axis through the door, and reword if it reads as though there is only one.

I also keep each shortened line within the file's line-length limit. That limit is probably what the formatter enforces. The far-field comment in particular comes close, so I check it against the formatter's output. Punctuation stays consistent with the rest of the file: colons before figures, "m2" for areas.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and every row passes unchanged, which shows nothing but comments moved. Then I reread each comment against its row, so that the stated figure still equals the expected value beside it. With these comments, a figure that drifts from its row is the real failure to guard against.